The cpio code still carries a resync entry that only ends the program with "Cpio resync not yet implemented." The stub is misleading and unused. Header reading and decoding are also being regrouped across the I/O code. This file should drop the stub and depend only on the header-reading interface it actually needs.

Right now `cpio_resync` is a `[[noreturn]]` function whose whole body is `fatal_code(-1, ...)` with the "not yet implemented" message. Its declaration says that reading a damaged cpio archive further is not possible and that it ends the program. Tar archives get scanned block by block for the next good header in `read_next_header`, but cpio has no such path. A stub that merely aborts gives no behaviour worth keeping behind its own name. So I remove both the definition and its declaration, and I have to grep for any remaining caller so the build does not break.

At the same time, decoding is moving next to header reading. `decode_header`, `bad_field`, `bad_digits` and `next_is_header` go beside `read_next_header`, and `bigbuff`/`bigcnt` become members of `record_buf`. This file therefore includes `engine/io/readhdr.h` in place of `engine/io/fromhdr.h`. I still need to confirm that everything it used from the old header is reachable through the new one. A build plus the existing cpio read and write tests, including the CRC-check path in `archive_crc_file_data`, should show that nothing changed in behaviour.